The panel validator never checks that a panel's controls actually change anything. A panel can show a parameter the processor takes as input, and if none of its knobs or sliders ever sends a value back, validation still passes. That panel is useless to a real user, because it is the only way they have to set that parameter. Validation should catch this. When the random gestures have sent nothing, the validator should try the panel the way a user looking for the control would. If it still sends nothing, validation should fail and name the parameter and pin.

Today PanelDrive can deliver every described GUI pin, lay out and render, replay random gestures, and check in requireDescribedTransmits that each transmit names a described pin. Nothing requires a transmit to happen at all. A panel whose value control is dead passes, and when the random gestures happen to miss the control that proves nothing either way. I want a check that applies only where it makes sense. That means a parameter shown on a GUI pin through its value field, whose value pin on the processor side has direction MP_IN. A parameter the processor only outputs is a display, so silence there is fine.

For that check to be fair, the panel has to receive what a host really gives it: start values, the range, names and enum lists. Many controls map a drag through RangeMinimum and RangeMaximum, and a panel with no range may reasonably do nothing. SessionConnection already builds all of this in its anonymous helper initialValue and its member function fieldValue. I will move that logic out to host/run/ParameterPins.h as parameterStartValue and parameterPinValues, so SessionConnection and PanelDrive share one source rather than PanelDrive copying it. SessionConnection::start then just loops over those two. The new PanelDrive::deliverParameters passes a default ParameterRange. The failure message says the range is 0 to 10, so the default needs to be exactly that, and I need to confirm it.

For the search I sweep drags over a grid rather than hunting for controls through layout data. The host cannot see inside the panel, so a grid of SWEEP_GRID by SWEEP_GRID starting points at cell centres is about what a user would do. Each drag goes a quarter of the width right and a quarter of the height up (y decreases), in SWEEP_MOVES steps. Up-and-right suits both vertical and horizontal sliders and rotary knobs. Before each drag the sweep stops as soon as any transmit has been recorded, so a working panel costs little.

Some controls open a menu or a text entry on click instead of dragging. dragAnswering compares the script's menu and text-entry counts before and after the drag. If a new menu has items but chosenId is still -1, it chooses the last item. If a new text entry has no typedText, it types "1". Then it replays the same drag, since the answer is only consumed on the next interaction. An empty menu is not answered.

requireTransmitsFromAControl looks only at the first qualifying parameter and returns after it. Once any transmit exists, the gestures have proved some control works, so I don't need a separate sweep for each parameter. If transmits are already non-empty from earlier gestures, the sweep returns at once and the check passes. The check depends on bounds_ having been set by layout, so callers must run it after layOutAndRender. I also need to see where the validation sequence calls deliverParameters and the new check, which is in code outside PanelDrive.

Tests should cover these cases. A panel that transmits on a drag passes. A panel that never transmits fails with the message naming the parameter and pin. A parameter the processor does not take as input is skipped. A control that only reacts through a menu or text entry passes after the drag is answered. SessionConnection still sends the same start values and field bytes as before the move.